The editor does not react to the mouse yet. Hovering, clicking and double-clicking knobs do nothing special, there is no value popup while a knob is in use, and the model selector cannot be clicked. This interaction is wanted, along with tests that can check the editor state it leaves behind.

The editor test access struct already exposes private members such as lpfScaleBox, row2Button, undoButton and copyButton so tests can drive the editor. In updateRevealOverlays, a comment still defers the value popup's text and placement to "the mouse interaction". That interaction, including the mouse overrides, setActiveKnob, updateValuePopup and the model selector handlers, goes into separate source files. Tests then need to see the resulting state: which knob is active, which control is hovered for help, the popup label, the sub-LPF button, the preset box, the dry/wet overlay, whether the output overlay is shown, and the remembered hybrid and professional model variants.

I am adding narrow accessors to the test struct instead of making those members public, as the existing entries already do. The output overlay only needs its shown flag, so I expose that as a read-only bool. The variant fields are also read-only. Tests should pin down several things. Hovering sets the help target, and a mouse-down makes the knob active and shows the popup. The popup refreshes on each reveal update while it is visible. An active value edit keeps the knob active. Moving through model positions updates the remembered hybrid and professional variants.